The main form has no response graph and no EQ page of its own. The region set aside for the graph and the one for the EQ page stay empty unless something else attaches to them, so the current channel's curve and its band controls are missing from the form. The graph should be built with the form and follow the selected channel and the Line toggles. The EQ page should load the selected channel, react to All Bypass, and pick up bands dragged on the graph. Both should be reachable with Tab in a sensible order.

Today the view builds the title bar, the master panel, the six channel strips and the two EQ buttons (reset and All Bypass), then connects the session and the title bar. The header comment says the graph and the EQ page attach from outside through signals. SetTabOrder chains the title bar buttons, the master panel's tab stops, each strip's stops, then m_eqReset and m_allBypass, and stops there. Nothing in the form owns a CFStatic or a COutputDlg, so the Graph and EqPage region hosts are only empty rectangles unless another piece fills them.

I'll add one builder, BuildGraphAndEqPage, and call it right after BuildChannelControls. It has to come after that call because the EQ page takes m_allBypass by reference, and that button is made in BuildChannelControls. I'll create the graph as a child of RegionHost(Region::Graph), sized to the host's rect. I'll name it "graph", attach it to the session, and make the view its owner. Each entry of m_curveShown is copied onto it, so it starts with the Line toggles' current state and doesn't wait for the first curveShownChanged. The EQ page goes into the EqPage host and receives the session, the graph and the All Bypass button.

For wiring I'll use the view's existing signals instead of having the page or graph watch the strips. channelSelected drives both ShowChannel and LoadChannel. allRefreshed also reloads the page, curveShownChanged goes to SetChannelShown, and allBypassClicked goes to ToggleAllBypass. Handle moves on the graph reach the view as UM_GRAPH_POINT_MOVED messages. I'll register a route through RouteMessage for band indices 0 to COutputDlg::kBands - 1 only. The crossover corners (31, 32) fall outside that range and stay available for the crossover panel, so the two never compete for the same message.

There is a race in that route. The graph's notification carries its source id, CFStatic::kSourceIdBase plus the channel it was drawn for. If the user picks another channel while the notification is still queued, applying it would write a band from the old channel into the newly loaded page. So the handler only calls SyncBandFromFilter when the source matches kSourceIdBase + m_eqPage->Channel(). Otherwise the message is dropped. That works because the page reloads from the model on channel change anyway.

Tab order gets the graph right after the title bar's Close button, before the master panel, since the graph sits visually above the strips. The page's TabStops are appended after m_allBypass, band by band. The header needs forward declarations, the two member pointers, Graph() and EqPage() accessors for tests, and an updated class comment saying the graph and EQ page are now the form's own. The crossover panel, the car picture and the dialogs still attach from outside.

Tests should check that Tab goes title bar, then graph (found by its object name), then master panel, strips, the EQ buttons, and then for each band the frequency, Q and gain edits, the slider and the bypass. Each stop should have a visible focus look. The random stress test should add graph drags on the current channel's handles, including drags past the plot edges, and check that the device still matches the model once the link is quiet. That covers the stale-channel filter under real interleaving.